The fallback sweep ISA is still called "portable", which no longer describes it well: it is the plain non-vector path. It should be called "scalar" wherever users select or see it, and the tests should check that scalar is always the last supported ISA.

In the sweep_versions tests, the portable_is_always_last test asserts that supported_isas() is not empty, that its last entry is sweep_isa::portable, and that chosen_isa() equals its first entry. Since the enumerator is being renamed to sweep_isa::scalar, this test has to follow: I rename it to scalar_is_always_last and compare the last entry against the new name. The ordering checks stay as they are: non-empty list, fallback last, chosen ISA first. I rename the enumerator outright instead of keeping an alias, so no stale spelling survives. The enum definition, its string or name mapping, and any callers or docs outside this file still need a look.

While I'm here, the every_schedule array near the top of the anonymous namespace (chosen, one_by_one, tiled) looks unused now that the tests build on the path struct, which holds one sweep version with one schedule and one entry width. I drop it so it doesn't trigger unused-variable warnings. Before removing it I should grep to confirm nothing in the file still refers to it.